The PostgreSQL engine's sources sit directly in `db`, and each file keeps its private helpers in its own ad hoc sub-namespace, such as `pgcatalog`, `pgcopy` or `pgengine`. Calls into the shared value helpers carry a `pgvalues::` prefix. This makes the backend look like part of the generic database layer, spreads extra names across `db`, and clutters every call site with prefixes. The backend should live in its own `db::postgres` namespace, with per-file helpers kept private to their file. The catalog code's SQL and behaviour must not change.

Today the catalog part of `PostgresEngine` is defined in `namespace db`. Its file-local helpers sit in a named inner namespace, `pgcatalog`: the `Upper` using-declaration, `Split`, `kRelationMatch` and, probably, the channel and trigger names `kSchemaChannel`, `kChannel` and `kTrigger`. Every use is spelled `pgcatalog::Split(...)`, `pgcatalog::kChannel` and so on. The value helpers are called as `pgvalues::TypeName` and `pgvalues::IsDateType`. Sibling files do the same with `pgcopy` and `pgengine`. So each file invents a prefix for helpers nobody else should see. Those prefixes are still visible to the whole program, and in principle they can clash across files.

The fix is to move the file into `namespace db::postgres` and make `pgcatalog` an anonymous namespace. The helpers then have internal linkage and are used unqualified: `Split(table)`, `Upper(name)`, `kRelationMatch`, `kSchemaChannel`. I could keep the named namespace and just nest it under `db::postgres`. That keeps the noisy prefixes and the external linkage, and buys nothing, because nothing outside this file should reach these names. `kSchemaNoticeInstall` stays outside the anonymous namespace, as it is now. It is probably declared in a header for use elsewhere, so it keeps external linkage but now lives in `db::postgres`. That header declaration has to move with it, or the link breaks.

This only works together with the other backend files. The values header has to put `TypeName`, `IsDateType`, `kBytea` and the rest directly in `db::postgres`, or the unqualified calls here will not resolve. The engine header has to declare `PostgresEngine`, `Engine::ColumnList` access, `ServerRoutine` use and the watch types in the matching namespace. The copy, statement and engine files follow the same pattern. Their duplicated `OneLine` helpers are deleted, and the engine file now uses an unqualified `OneLine`. The copy file gains an include of `platform/db/postgres/errors.h`, which is probably where a single shared `OneLine` ends up. Other references change too: `nls::` becomes `oracle::`, and `dialect::tree::PgTableName` becomes `dialect::write::postgres::PgTableName`. Those come from other modules that need the same kind of move.

On name lookup: `using detail::Upper` inside the anonymous namespace now resolves `detail` from inside `db::postgres`. That still finds `db::detail`, unless a `db::postgres::detail` appears, which I should check. Unqualified `Split` and `Upper` could become ambiguous if any included header puts a same-named function into `db::postgres` or `db`. The call sites that need checking are `TableColumns`, `ColumnDeclType`, `RequireFunction`, `Routine` and `WatchTables`. Anonymous namespaces in different translation units never collide, so having `Lower` in the copy file and `Upper` here is fine.

Behaviour must stay identical. The SQL texts keep the same pieces in the same order. These include the event trigger existence check, the `LISTEN` commands, the attribute query built around `kRelationMatch`, the `pg_notify` function body and the `CREATE TRIGGER` statement. The 955 code check on a racing trigger creation also stays. Anything outside the backend that names `db::PostgresEngine`, or calls `ServerDescription` from the engine file, now needs `db::postgres::` or an alias, and I still need to find those callers.

For tests, a full build is the first check, since any missed qualifier or header namespace shows up at compile time. Beyond that, existing engine tests should pin the catalog behaviour. `TableColumns` should return the upper-cased column names with the mapped type names, and `ColumnDeclType` should find a column case-insensitively. `Routine` should still mark date arguments. `WatchTables` should bump `WatchVersion` after a change to a watched table. If a test spells out the channel or trigger names, it must still match.